The command-line front end only takes a data file path. Iterations, result name, p-value files, per-locus and per-pop analyses can't be set, so most Runs can't be done without the GUI. There is no way to repeat a Run with a fixed seed or to choose where output goes. There is no help, version or progress on long Runs, and some failures may escape without a clean message. I want every setting reachable from the command line, plus --help and --version, an optional seed and working folder, and progress on a terminal. Exit status should be 0 on success, 1 on Run failure and 2 on usage errors, so scripts can depend on it.

Today main checks that there is at least one argument and copies argv[1] into settings.dataPath. Everything else keeps the RunSettings defaults. A QuietView drops all progress and prints each message to stdout. Only genosieve::RunError is caught, which gives exit 1. Any other exception, such as a filesystem or allocation error, escapes main. Nothing reads the user's locale either, so the decimal separator used for output is whatever RunSettings defaults to.

I'll parse with CLI11 rather than extend the hand check on argc. It gives --help, --version, required-positional errors and a footer for free. A ParseError is mapped to exit 0 for help and version and to 2 for everything else. The iterations value goes to settings.iterationsText as plain text and is not parsed as an int option. That way ConvertIterations inside the Run stays the single place that judges it, and CLI users get the same messages as the GUI. Bad values then fail as Run errors with exit 1. The seed is different because it never reaches the Run as text. I validate it with a CLI11 validator that accepts digits only. The text must also be at most 10 characters and at most 4294967295. The length check comes before std::stoull, so stoull can never overflow.

Progress is the subtle part. The Run calls SetProgressRange once per test: the overall test, then one per locus, then one per population. The view counts ranges to name the current test. When only one analysis is on, the count alone identifies it. When both are on, I need L to know where the loci end. So I peek at the header line, reading at most 256 characters up to CR or LF, and parse the second field with a new non-throwing ParseInteger. That way a bad header is still reported by the Run itself. If the peek fails, the label falls back to a plain test number. I only peek when progress will be drawn and both analyses run.

Redraws go to stderr and only when stderr is a tty and -q is not given. They are throttled to one per 100 ms, except that the first and the last draw are always forced. The range is 0 to N+1 with iterations numbered 1 to N, so the last draw is at position maximum−1. A shorter line is padded to cover the previous one. Before any message and before printing an error, I clear the progress line so output isn't interleaved.

For the locale, I read the regional decimal point once with setlocale(LC_NUMERIC, "") and restore "C" right away. That keeps number parsing and formatting in the program locale-independent. For -C, I reject a folder that doesn't exist with exit 2. The data path is made absolute before changing directory, so a relative DATAFILE still resolves. I also catch std::exception after RunError, which gives exit 1. The view overrides AddChartPoints, so I need to confirm RunView declares it. ParseInteger, ConversionErrorMessage and IoErrorMessageFromErrno also need implementations next to ConvertInteger.

Tests should spawn the binary. They should check that --help lists every option and that --version prints "genosieve-cli " followed by a version number. Usage errors such as a missing DATAFILE, a bad seed or a bad -C should exit 2 and write no files. A failing Run should exit 1 with its message on stderr, and a successful one should exit 0. Two Runs with the same seed should produce identical files. Running under a pty would show that progress appears there, and that it is absent with -q or when stderr is redirected.